The help picture on the catalogue and menu screens is visible but greyed out and does nothing when clicked, because the help windows did not exist yet. Now that they do, clicking it should open the help for that particular screen over its window, so users get context-specific guidance.

Today helpPicture takes only a parent, builds the ClickablePicture named imgGuida, then disables it and unsets its cursor, so it is a dead placeholder. To make it work it needs two more things: the AppContext that showHelpTopic takes, and the HelpTopic to open. I'll have the header include the help topics header and forward-declare AppContext, and pass both in. I'll open over picture->window() rather than over the parent passed in, since the picture may sit in a nested layout and the help should appear over the top-level window holding it.

Every caller has to change. ChoiceMenu gets a help field in its texts struct, and each menu names its own topic: JournalMenu and BookMenu. The launcher test that expected imgGuida to be disabled and inert no longer holds and should move to the help window tests, which ought to check that a click opens the right topic.